The solver pair line check repeats a rule by hand. After matching the fields generically, it separately checks for the exponent letter 'E' and carries a note pointing at isPairFieldRun(). The acceptance rule should live in one place, so the two checks cannot drift apart.

Right now isSolverPairLine checks the run in two steps. It tries the cached pairFieldShape through isFixedFieldRun with kPairFields. If that fails, it works out another shape from the width and tests it the same way. After either path it checks that the byte at shape.exponentLetterPlace() is 'E', and the comment says that is "as isPairFieldRun() asks". So the full rule for a pair run is split between a generic helper and a check placed after it. The 'E' test also only runs once the shape is chosen, not while the candidate shape is being tested.

I'll call isPairFieldRun(text + i, shape) on both paths and drop the trailing 'E' check. A cached shape whose fields lack 'E' now falls through to the other-shape attempt, where the old code rejected the line at once. That attempt still skips a shape equal to the cached one, so the result is still false there. I need to confirm that isPairFieldRun really covers the field count and the exponent letter. Tests should cover a line with the wrong exponent letter in the cached shape, the same in another shape, and valid lines in both shapes.